Saving a file replaces the old contents through a temporary file and a rename, but nothing confirms that the save survives a crash or power loss. The new contents need to be on the disk before they replace the old file. After the replacement, the rename itself needs to be made durable in the containing folder. Without this, a badly timed failure can leave a target that is empty, truncated or still old, even though the save reported success. I want saves made in that order and a test that holds the order in place.

The output file tests already cover a lot: saving through links into real files, saving in place into devices such as /dev/full, the leftover part file, and the reasons given when a save fails. None of them checks what reaches the disk, or in what order. A save that writes a temporary file and renames it can still lose data if the temporary file is never flushed. The same is true if the folder holding the new name is never flushed. So I am making SaveFile flush the temporary file, then rename it over the target, then flush the folder. I want a test that fails if any of these steps is missing or out of order.

To watch the calls without changing the save code for testing, I define fsync and rename as extern "C" functions in the test program. Each one records the call when a global log pointer is set, then passes the work on. The fsync hook uses syscall(SYS_fsync) and the rename hook uses renameat, because calling the C library's own names would recurse into the hooks. The rename hook is declared noexcept to match the C library's declaration. The hooks record file names only, not full paths. For fsync, the name comes from reading the /proc/self/fd link, so flushing the folder is logged under the folder's own name. Because the log pointer is null outside this one test, the other tests behave as before.

The new test saves over an existing target and expects exactly three calls. The first must be an fsync of some temporary file, whose name I take from that first entry. The second must rename that temporary file to "target". The third must be an fsync of the temp folder. The exact count also catches extra or stray flushes. The in-place device path probably does no rename, and I leave it untested here.